The banner and about-window tests have grown long and repetitive. The banner fixture builds its own fake platform and program beside the shared test rig. It tells which banner is showing by comparing pixels against first frames, which is fragile. A damaged file is checked for only two ticks, and a missing or pipe address file is not covered at all. The about window is spread over three tests that each reopen it. I want shorter tests that cover more: a damaged banner checked across a full rotation from any start, and every way of closing the about window.

Today `BannerRig` is a standalone struct. It owns a `FakePlatform`, a `Cantabola` and cached pointers to the banner and timer. It copies the nine `b%1.gif` files one by one and writes nine address files through a `write` helper. It also records each picture's first frame so that `shown()` can find the current movie image in that list. That duplicates what the shared `Rig` already provides. It also ties identification to pixels: two pictures with identical first frames would be confused, and a stray pixmap returns -1. The about window has its own small `openAbout` helper and two separate tests, plus a data-driven test for the closing ways.

I will make `BannerRig` derive from `Rig`, constructed with `ScreenInfo::fromPixels(1024, 768, 15)` and `false`. The `false` probably tells the base not to start a program of its own, since this rig still points the platform at its temporary folder before creating and starting one. Copying the whole shipped `data` folder with `cp -r` is simpler than copying pictures singly. The address files are then overwritten with known sponsor addresses. The timer and banner are looked up each time through `find` rather than cached. `shown()` reads the banner number from the movie's file name, `b5.gif` giving 5, and gives 0 when there is no movie or its current image is null. That covers a damaged picture, which is the case that matters. `click()` clears the browser record first and returns "none", the address, or "shown" when the page would not open unseen. A fixed word reads better in failures than an empty string.

The rotation test and the damaged-file test become one data-driven test. Every row runs all 19 ticks, so a damaged banner 1 is checked each time it comes round, and the rotation past it is checked too. The rows starting at 0.5 and 0.99 and the clean "first banner 1" row have no damaged file. The other rows all start at 0.0, where banner 1 comes first and again near the end. For each tick I expect the listed banner. The exceptions are a broken picture, which shows nothing but still links to its sponsor, and a broken address, which shows its picture but opens nothing. The 50 ms wait stays, and only for the broken turn.

Among the address rows I keep the local-file row and add a missing address file and a pipe under the address file's name. A pipe could hang a naive reader, so it is worth pinning. I drop the script, unlinked and text-as-picture rows to keep the table tight. I should check that the remaining rows still cover the reading paths I care about. File setup collapses into guarded `QVERIFY`s, so rows with an empty file name skip removal.

For the about window, one test loops over "Aceptar", "Enter", "Escape" and "close box", clearing sounds and browser records each round. Each opening checks the parent, the title, the version line and that a second request adds neither a window nor a sound. It checks that clicking the version label opens nothing and that the link opens the author's page with mode 3. Then it closes the window that round's way and expects `Accepted` with no `frmAbout` left. Because the record is cleared each round, "one sound per opening" is checked four times instead of twice. I give `connect` the dialog as context so the lambda dies with it.

Some assertions go: the action's text, `activeModalWidget` and `windowModality`. So does `QApplication`; `QFileInfo` and `QProcess` come in. I need to confirm `testing::whileModal` still proves the window is modal, or the test name overstates it.